The viewer keeps three things that should always agree: the highlighted entry in the file list, the remembered position (ViewIndex), and the picture and name on screen. Today each step, click, key and deletion updates them separately and in its own order. When the highlight has been moved by a typed letter, they can drift apart. The wanted result is that they always match: wrapping at either end, landing after a deletion, and opening on a stale position. Arrow keys released on the list should behave exactly like arrow keys on the picture.

Right now img_s shows whatever d1->currentIndex() points at, and every caller has to line up ViewIndex around it. Form_Load clamps ViewIndex, sets the highlight, and calls img_s. stepForward and stepBack pick a target from the highlight, set it, copy the highlight back into ViewIndex, and call img_s. deleteShown first forces the highlight to ViewIndex, clamps after the delete, calls img_s, and only then reads ViewIndex back. d1_KeyUp repeats the arrow logic a third time for keys released on the list.

The slips show where the two notions mix. img_s takes its name from the highlight, but its invalid-picture message names d1->name(ViewIndex). pictureCompleted builds its look-ahead from the highlight rather than the file on screen. Once a typed letter moves the highlight, the message, the title and the prefetch can each refer to a different file.

I want ViewIndex to be the one source of truth for what is shown. I'll add a single showAt(index) that sets the highlight and ViewIndex together and then calls img_s. img_s itself then reads only ViewIndex, bounds-checks it against d1->count(), and uses one name and one path throughout. That fixes the message and m_shownPath together. Because callers should always go through showAt, img_s becomes private. pictureCompleted switches to aheadOf(ViewIndex).

Stepping collapses into step(by) and stepTo(by, to). The old forward rule wrapped to 0 when either ViewIndex+1 or the highlight's next entry ran past the end. The old back rule wrapped to count-1 on the mirror condition. stepTo keeps exactly that: it goes round when ViewIndex+by or the target falls outside the list, and otherwise goes to the target. For a key released on the list, the list has already moved its highlight and stopped at the end, so the target is the current highlight. Going round then depends only on ViewIndex+by, which matches the old d1_KeyUp. That lets d1_KeyUp go away in favour of Form_KeyUp(key, onList), with onList defaulting to false. A small helper maps arrow keys to -1 or +1. Delete stays separate. The double-click path and d1_MouseUp become step(1) and showAt.

Edge cases to keep in mind. An empty list must do nothing: stepTo returns early and Form_Load only calls showAt when count is above zero. A stale ViewIndex past the end should open on the last file, and one below zero on the first, which clamping gives. Deleting the last entry should land on the new last, and deleting any other entry on the one that followed, via std::min(ViewIndex, count-1). Deleting the only file still closes the window before showAt is reached. An invalid picture still returns early from img_s, but ViewIndex and the highlight are already set, so the next step starts from that file. The header comments need updating to say Form_Load shows the file at ViewIndex and that everything routes through showAt.

Tests should check, after every move, that ViewIndex, the highlight, the name at the start of the title and the picture size all agree. They should also drive the arrow keys both on the picture and on the list, and include a wrap at each end. Other cases worth covering: deleting in the middle and at the end, opening with ViewIndex out of range, and the invalid-picture message naming the shown file after the highlight was moved.